When an EAN-13 symbol is followed, well to its right, by digits that happen to have valid add-on parity, such as a neighbouring symbol or printed text, the reader probably attaches them as a UPC/EAN extension. An add-on should only count when it sits within the normal gap after the symbol.

The extension search probably starts scanning forward from the end guard and accepts the first add-on start guard it finds, however far away. That means any matching bar pattern further along the row can be reported as the symbol's extension, which corrupts the result's metadata. The fix belongs in the reader's extension search: bound how far right of the end guard an add-on may begin, relative to the module size. That is more robust than relying on the parity check, because parity alone cannot tell a real add-on from unrelated bars.

The test builds an EAN-13 for "5901234123457" with `ean13`. It adds 31 extra space modules, then a "12" add-on via `appendAddOn`, which puts the add-on about 40 modules past the end guard. It then checks through `decodeMulti` that the text is still the plain thirteen digits and that no `UPC_EAN_EXTENSION` metadata is present. Existing extension tests should keep passing with a normal-width gap.